Clicks on several screens do not reach their own handlers: the specials panel, warning, tutorial-continue, epilogue, fire and basketball screens, and the in-world HUD strips such as the patient bar and minimap. Today the world's presses end in one final catch-all stage that only checks the clock and timer dial and then picks a perk target. Each of these screens should react to a click the way it is meant to, under the same gates every press already passes.

Right now MouseClick runs the shared gates and then walks kRoutes. Once no route matches, presses fall to FinalClickStage. That stage returns early unless an actor menu is open or the game is in ScreenWorld and not paused, with perk targeting as the one exception to the pause. It sets the menus' handOff when one is given, lets the clock or timer dial take the click, and otherwise calls PickPerkTarget. Its own comment admits the HUD's strips "come with their screens", but the table has no entries for them. So specials, warnings, the tutorial continue prompt, the epilogue, the fire screen and basketball play get nothing screen-specific, and the HUD strips are never hit-tested.

I'd rather extend the table with one InMode<> route per screen than grow the final stage into a switch, because the table already reads as "first screen whose test holds". ClickHud becomes the ScreenWorld route. The clock/dial check, handOff and perk picking have to live on inside it, probably along with the patient strip handling and the minimap title toggle through ShowMapView. That lets FinalClickStage go away, and the declarations come from click_screens.h rather than game_clock.h and perk_target.h.

Order matters. The new routes sit after the cheat panel and the open doctor/patient menus, so an open menu still wins, and ScreenWorld stays near the end. I need to check that the pause rule for perk targeting and the handOff write survive in ClickHud, and that nothing still calls FinalClickStage. Tests should pin down that a paused world click without perk targeting does nothing. They should also check that a perk-targeting click still reaches PickPerkTarget and that each new screen's route fires for its mode.